On primary-school cards that give a remark per field, religion and German are named twice: once in the field caption and once in the grade table. Only one of these places gets the pupil's subject today, such as their confession, Ethik, or German as a second language. The other place is left unfilled. Also, when the first line of the subject table is empty, its filler dashes get the confession and footnote mark appended. Both places should show the pupil's subject, and an empty line should show only its dashes.

In grundschulMarken I compute the religion label and the German-as-second-language name, then call TextMarkeSetzen once each for "Rel" and "Deutsch_Zweit". Per-field VS cards now also carry a grade table whose first two rows use those same marks. So a template can hold two places with each name. A single call probably fills only one place, so the second stays unset. The simplest fix is to call TextMarkeSetzen a second time with the same text. For German I keep the name in a local so the lookup through berichtsName runs once. On a template with only one place, the second call should find nothing to fill and pass over. I want to confirm that it does not report a failure that something else treats as an error.

In fachzeilen, line one appends " *" for Ethik, or " (" + RelKuerzel + ") *" otherwise. It does this to whatever fach holds, even when the line is unused and fach is just the fueller dashes. I guard both branches with fach != fueller, so a filler line stays a plain filler line. Other lines are untouched.

Tests should cover three cases. First, a template with both a caption and a grade-table place for Rel and Deutsch_Zweit gets both filled with the same text. Second, a template with one place still gets it filled and nothing breaks. Third, for a pupil whose first subject line is empty, that line shows only the dashes, with no confession or asterisk, in both the ethics and the religion case.